The level model tests still require a freshly constructed TLevel to carry game defaults: health 6, one inventory slot, and a zeroed board and padding. Those defaults are being reconsidered or moved out of the bare model. The suite should stop pinning them here, so that change does not break it.

Right now the test NewLevelHasTheGameDefaults builds a TLevel and checks that numobjs is 0, objs is empty, pl_health is 6, pl_numinv is 1, pl_inv[0] is 0, and every word of bd and every byte of pl_pad is zero. That ties the bare constructor to gameplay values. If those values are decided elsewhere, or the constructor stops setting them, this test fails for reasons unrelated to the model's actual job. The job the remaining tests cover is board layout, off-board safety and object ordering. Rewriting the test to expect new numbers would just move the same coupling, so I'm dropping it from this suite.

The other tests, such as BoardIsColumnMajorAndSafeOffTheBoard and those using the Order helper, set the state they need explicitly and stay as they are. If default values still matter, they should be checked wherever they are now defined. That location still needs a look. I also need to confirm that nothing else in the suite quietly relies on a zeroed board or a default pl_health.